Lines such as "周一6.5", where a key is glued to its figure, are already read aloud as a key followed by a figure. However, the code that splits these tokens is awkward to follow and shifts the list on every split. Please rewrite it so the resulting tokens are exactly the same but the logic is easier to read and maintain.

Today RepeatedKeysAsGroups splits the line on ASCII spaces and U+3000 into tokens. It then walks that list backwards. When a token is Glued, NamedFigure accepts it, the glued pattern matches, and the second capture is a Figure, it overwrites the token with the figure and inserts the key in front of it. Walking backwards keeps the index valid, because inserted items land at positions the loop has already passed. Still, a reader has to work that out. Each insert also moves the whole tail, which is quadratic in the worst case.

I'll build the token list in one forward pass over the split pieces instead. A split token appends its first and second captures, in that order, and any other token is appended unchanged. The conditions stay the same, and so does computing the match before testing them, so the order and contents of tokens should come out identical. The later word lambda and everything else that reads tokens need no change. A test should check that "周一6.5", a year or month key like "2023年5", a negative figure, and plain words give the same tokens as before. It should also check that several glued tokens on one line keep their order.